The display-only boxes in the cost-information form (frmCI) should behave the same as in the other forms. Every form locks them in its own way, and this form forces focus onto OK in its activate handler. Both should follow the shared form behaviour, so that forms do not drift apart.

Right now the frmCI constructor walks every QLineEdit. It skips the jexTxtDbl rate boxes and, for each of the others, sets read-only, turns off focus, and applies the lock colour. frmCD repeats the same three calls for its international-price boxes. I'm moving that into one qorFields::SetDisplayOnly helper and calling it from both forms, so that "shown, never typed" means exactly one thing everywhere. The helper ignores a null box. The loop stays the same otherwise: rate boxes still stay white and editable.

Form_Activate used to call ui->cmdCIOK->setFocus() directly. TalvenForm::showEvent now runs Form_Activate and then, if the form is still visible, focuses whatever EntryFocus() returns. The default is the first entry box. This form wants OK, so no rate box opens in edit mode. I'll override EntryFocus to return cmdCIOK and drop the setFocus call from Form_Activate, which would otherwise be overridden anyway. A test should check that the non-rate boxes end up read-only, unfocusable and lock-coloured, while the rate boxes stay editable. It should also check that showing the form puts focus on OK.